The settings-file fuzz target now crashes on valid behaviour. Loading a file whose SN_Numbers is above 16 or below 0 reports that the value is out of range, but the target only accepts an invalid-line or version-mismatch message and traps on anything else. It also allows just one message per load, although a file can have both a serial-length problem and a version problem. I want the target to accept the serial-length message only when its text exactly matches the loaded value, and to allow at most one message of each kind per load. A load that succeeds should report no version problem.

Today the harness feeds the text to an IniLoader in chunks and calls Finish. Every message goes to CheckMessage, which requires a trailing "\r\n" and a prefix of either kIniInvalidLineMessage or kIniVersionMismatchText. A shared counter, messages, is passed by reference through all three loads (the fuzzed input, the saved text and the saved-again text). It is checked against 1 only after the first load. After that it keeps growing and is never checked again.

The loader now reports SN_Numbers out of range using kIniSnNumbersAboveMaxFormat or kIniSnNumbersNegativeFormat, and it keeps the value in the record. Those texts start with "SN_Numbers=", so CheckMessage traps on the first input with such a value. The value also survives FormatIniText, so the reloads report it again. A file can also carry a bad SN_Numbers and a version line that is wrong or missing, which gives two legitimate messages in one load, so a plain "at most one" is no longer true.

Accepting any text that begins with "SN_Numbers=" would be too loose. The value is already parsed, so I can build the exact message a load of that record should give, with StringPrintf and the same format constants and kIniSnNumbersMax. Then I compare the reported text with it exactly. That checks both the wording and the number, including a clamped value such as INT32_MAX. This probably relies on the record already holding SN_Numbers when Finish calls the callback. That seems likely, since the message reports the stored value, but I still need to look at where Finish emits it. Any other message still has to carry one of the two old prefixes, and it counts as the version kind, because an invalid-line message leads into a version mismatch. I keep the counts in a small per-load struct created inside Load, not threaded through by the caller. Each load is then judged on its own, and the three calls in LLVMFuzzerTestOneInput no longer pass a counter. The fuzz entry drops its own messages variable and its check.

Edge cases: a value of exactly 16 or exactly 0 gives no serial message, so building the expected text returns empty, and an empty string never equals a real message, which must end in "\r\n". The check for a negative value can come before or after the check against the maximum, since no value is both above 16 and below 0. Inside Load I require serial_length ≤ 1 and version ≤ 1. Finish returning true together with a version message would contradict itself, so I also require that a successful load reports no version message. The existing checks on ver and on the sizes of svid and ATA_Serial stay as they are.

The round-trip checks stay unchanged: save, reload, compare numbers, save again, and require the third format to match. The fuzzer should now pin down several things. Any serial-length message must match the loaded value exactly and come at most once per load, on the first load and on each reload. A version complaint appears at most once and never on a load that succeeds. Every message still ends in "\r\n".